The theme code and its tests are not laid out the way the project's automatic formatter wants. Running the formatter over them rewrites many lines, so style churn gets mixed into real changes and reviews get noisy. In the palette header, the trailing comments on the colour fields are hand-aligned into a column, which the formatter does not keep. I want these sources and tests brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly on them.

In the header, the ThemePalette struct lists name and the colour fields c0 through c21. Each has a trailing comment saying where the colour is used, and those comments are padded with runs of spaces into one column. The formatter puts a single space before a trailing comment instead of aligning them, so this block differs from its output. The same mismatch shows up in the neighbouring files: the long hex arrays passed to makePalette, the ThemeManager constructor's initializer list, short one-statement function bodies, the indented preprocessor directive, the over-long single-line parameter lists in the cell-placement helpers, and the test case tables. I will bring all of them to the formatter's layout and leave the meaning alone.

The one thing I must not disturb is order. makePalette writes the argb entries into the fields array by index, so the order of the fields array and of each palette's hex list has to match the member order. I will only move line breaks and spaces, never reorder members, entries or arguments. The per-field comments stay word for word, because they are the only record of which colour drives which part of the editor. I will also keep the comment in the notification test table next to the case it explains, even after several cases share a line.

No new test is needed, since behaviour does not change. The existing palette tests, including the opaque-colour check over every field and the check that the two palettes differ, should pass unchanged. Running the formatter again over these files should leave them as they are.